Today a paint-only wait on a peer throws away every click, key and shortcut the operator makes while it is on. That includes waits where the peer answers normally in tens of milliseconds, so an ordinary network round trip during a tick silently eats the operator's input. The wait cursor also shows at once, even for short waits. What we want is this. When the peer answers normally, input made during the wait should act once the handler is over, in order and exactly once. Only when the wait stalls or the peer does not answer should the input be dropped, and the program should be told so the operator knows. Focus and activation changes during the wait should not fire spuriously.

Right now TPaintOnly installs an application-wide event filter. In the filter, operatorInput returns true for anything isInputEvent reports, plus Shortcut, Enter/Leave, drag, tooltip, gesture and similar types, and all of it is simply eaten. The constructor also sets the wait cursor right away. Focus events fall through to hold(), so they are reposted as soon as that one wait ends. After worker.join, WaitWhileEventsFlow's PaintOnly branch calls processEvents with the same flags, so queued input gets dropped there too. This was right for a stalled analyser but wrong for a healthy one. Every tick asks the peer for values, so with a networked analyser the operator's input is lost nearly every time.

The rule I want depends on how the wait ended. If the work returned an answer, did not throw, and the wait stayed under kStallAfter, input is held and handed on later. Otherwise it is dropped and the program is told. To get "answered", I'm adding WaitForAnswer, which takes a bool-returning work function. Both it and the PaintOnly path of WaitWhileEventsFlow go through one shared waitPaintingOnly. A TStallClock runs on a thread with a condition variable. At kStallAfter it queues a call on the loop that marks the wait stalled and only then shows the wait cursor. I also compare elapsed steady_clock time after the join, in case the clock's queued call never ran.

Input has to be held until the handler is over, not just until this one wait ends. A tick can wait several times, and handing input on between those waits would let it act on a half-finished state. So the held input, focus events and the focus/active widgets at the start live in a static held() store. Only the first wait that finds the store empty records where focus was. At the end, handOverLater posts handOverHeld through RunLater, and every later wait in the same handler holds that posted call like the rest of its work. Focus events are replayed only if focusWidget or activeWindow actually changed. Otherwise a control would get a fresh FocusIn and react to it, for example a memo redisplaying its document.

Input is now taken in TakenByAWait rather than in the filter. The application's notify is probably expected to call it first, which still needs a look in TApplication; the filter path stays as a fallback. I sort input into Action, Motion and Derived. Derived events such as ShortcutOverride, tooltips and hover are dropped for good, because the original key or move will be replayed and Qt will derive them again. ShortcutOverride is accepted so the key itself arrives. Mouse, wheel and enter events can't be cloned safely, because Qt shares one QEventPoint per device and a copy would show the pointer's later position. I rebuild them from their captured fields instead. Touch, tablet and drag/drop events can't be kept at all. For those, an Action counts toward actionsDropped.

Replay uses sendEvent in order, not postEvent. If I posted them, a tick that is due right away could run first and its waits would take the input again. An input whose handler opens a modal loop would stall the rest. To avoid that, before each send I post a continuation that grabs the remaining queue if a nested loop runs. A shared "taken" flag makes sure each input is delivered exactly once. When the wait is dropping, I set a dropping flag and run processEvents to drain what the window system still holds, count the actions, and call the SetOnInputNotTaken callback through RunLater.

Tests should cover these cases. A normal answer replays clicks, keys and shortcut keys sent to the window handle exactly once, in order, after the handler. A stall or an unanswered call drops everything and reports it once. Focus that returns to where it started causes no FocusIn. The wait cursor appears only after a stall. Serial-line data and close requests behave as before.